Objects never get swapped out today. The driver computes whether an idle object is ready to swap in its reset/clean-up pass and then throws that result away. The O_SWAPPED flag exists but is never set. We want idle objects without a heart beat to be swapped out after the configured swap time, to save memory. Any code that later reaches an object's program has to find it fully loaded again, with no change in behaviour for the mudlib.

In this file, apply_low walks the shadow chain and then reads ob->prog straight away. It only has a comment noting that O_SWAPPED is never set yet. function_exists, is_static and validate_shadowing also dereference ob->prog with no check. That works only because nothing ever swaps. Once reset_or_clean_up starts swapping idle objects, any of these could see a swapped-out object and read a program that is not resident.

Loading on demand seems best: wherever ob->prog is about to be used, test O_SWAPPED and call load_ob_from_swap first. I prefer this to keeping programs resident while apply runs, or to making callers guarantee residency. Objects reach these functions from many places: find_object2, shadows, call_other targets. A local check before each use is simple and cheap when the flag is clear. In apply_low the check goes inside the retry loop rather than before the shadow walk. That way every object the loop actually dispatches on gets loaded, whichever one that turns out to be. In validate_shadowing, the target has to be loaded before check_nomask compares the shadow's program with ob->prog. The shadow is probably resident already because it is the current object, but that is worth confirming.

Other places need the same treatment: find_object2, f_inherits, dump_prog, the start of destruction, reload_object, and clone_object after valid_hide. free_object must also remove the swap file. clean_up should be passed 0 for a swapped object. A test should swap an object out and then call_other it, check function_exists on it, and shadow it, expecting identical results each time.